When a list already exists for an organisation, the duplicate warning names only the year. Since lists are kept per reporting period within a year, the message should also name the period, so the user knows which list clashes. It would also help to find an organisation's most recent list.

Right now saveCard locks the identity, calls findList with the regNum, year, period and the card's own list_id, and on a hit refuses with "already a list for organisation X for year Y". The lookup already matches on period, but the text drops it. A half-year list and a full-year list for the same year then look like the same conflict. I'll append the period to the message through PeriodName(period), in parentheses after the year, and not reword the rest. The CLI import notes and their tests expect the same "(полугодие)"-style suffix through existingListWarning, so all of these should read alike.

Separately I need a lookup for an organisation's latest list other than a given id. I'll order by lstYear, then lstPeriod, then list_id, all descending, and take one. When there is no row I'll return -1, matching findList's "not found" convention. Tests should pin the exact refusal text, including the period name, for each period.